When a themed combo box is edited in place inside a host that draws its own border round the cell, the drop-down button is laid out flush to the outer edge, exactly as if there were no host border. It then paints over the host's border. In place, the button should stay inside the border the host draws: its right edge should move in by that border's width, and the client area should still meet the button with no gap. Combo boxes that are not in place, and in-place cells whose host draws no border, should keep their current layout.

The parameterised layout test builds a ThemedComboView, sets whether it is themed, native and in place, and optionally adds a second ellipsis button. It then paints and checks the last button's right edge and the gap between the client rectangle and the first button. The view's Paint forwards to EditView::Paint with a lambda that only sets PopupOpen on the drop-down view data. Nothing in the test ever gives the view data a host border, so the in-place themed case always expects the button at 80. That is the flush-to-edge placement I want to correct once a host border is present.

The view data already has a slot for the border a host draws round an in-place cell, InplaceBorderRect, and it is probably the place the layout should read when it decides how far out the themed combo button may go. Hard-coding an inset for in-place editors would be wrong when the host draws no border. So the test view should carry a host border rectangle, and the paint lambda should copy it into the view data. That means the lambda now has to capture this as well as popupOpen. The layout code that places the themed combo button in place still needs a look: it has to respect that rectangle rather than the bare bounds.

Every existing case gets a border of 0, so their expected button edges and gaps stay as they are. That pins down that a zero border changes nothing, including the in-place case at 80. The new case is themed, native and in place with a 2-pixel border on each side. It should put the button's right edge at 78 with a client gap of 0, so the client area still meets the button directly. The border is set uniformly on all four sides, which is enough to pin down the right-hand inset.